A message box raised from the main window can end up hidden behind an always-on-top tool window. This happens when the main window counts as active even though the user is working in the tool window. Dialogs should stay in front whenever any always-on-top window is showing, so the user is never left facing a prompt they cannot see.

Today StayOverOwner checks only the dialog's own owner. It takes parentWidget(), goes up to its window(), and sets WindowStaysOnTopHint only if that window carries the hint. A box owned by the ordinary main window therefore gets no hint. Meanwhile a visible tool window marked always-on-top can sit over it. The window system may count the main window as active while the user works in the tool window, so picking the owner by activity does not avoid this either. The real question is whether any always-on-top window is on screen.

So I'll scan QApplication::topLevelWidgets() with std::any_of, which needs <algorithm>. I skip the dialog itself, which is probably already top-level. I also skip hidden windows, so a closed tool window does not pin dialogs on top. The header comment needs rewording to match. A test should open a box on main_ while the tool window is visible and main_ is active, then check that the box's parent is main_ and that it has the on-top flag.